When a font chunk's payload is cut short, decoding fails with a bare "Eof". That gives no clue which field ran out or where. The error should name the field being read, the number of bytes wanted where that applies, and the offset within the payload. This lets someone diagnose a damaged ROM.

Today the font decoder's faulty-font cases expect only "Eof" when the grid characters, the glyph records, or even the font type byte are missing. That is all the byte reader reports. Elsewhere the chunk reader now passes a description to each read, such as "the chunk's kind" or "the data". The reader then reports, for example, "Eof reading the data (9 bytes) at offset 31 of the image". The font decoder should do the same, describing its reads as "the font type", "the characters" and "the glyphs". Its reader should probably be labelled as reading "the payload", so offsets count from the payload's start rather than the image's.

The tests should pin down the exact messages. With no bytes at all, the error is "Eof reading the font type at offset 0 of the payload". A grid claiming 5 characters with only two present fails "reading the characters (5 bytes) at offset 6". A font whose glyph records need 22 bytes but has 21 fails "reading the glyphs (22 bytes) at offset 5". That means the glyph records are read as one block, sized from the count of 2, and not one record at a time. The decoder itself still needs a look to confirm this.